At low zooms such as 25 % or 12.5 % with smoothing on, every viewport is box-averaged straight from the full-size page, which makes zooming out slow on large images. Low-zoom drawing should be faster while showing the same pixels as before.

Today ViewportCache::get renders each new part with renderInto from the full page, so every small smoothed zoom averages the whole source again. For zooms whose boxes line up with a 2×2 average, a half-size copy of the page gives the same result up to rounding for a quarter of the reads. I keep that copy in the cache next to m_image. Two things key it: the page's cacheKey and the revision. A copy of another page, or of the pixels before an adjustment, must never be drawn from. Only RGB32-output pages get one, and only when drawsFromHalf says so. Large pages are never drawn from a copy, since they go through m_regions.

The copy is made lazily in halfFor, but a copy made ahead in another thread can be seeded. seedHalf rejects a copy with the wrong size, or one for a page whose output format is not RGB32. ImageView drops the copy in pageChanged so the memory goes at once, seeds it in setFileName, and counts halfBytes in memoryBytes. clear drops it too. Tests should pin the 2×2 average with odd edges, matching output at 25 % and 12.5 %, no copy use at other zooms or when unsmoothed, and the copy being trusted only for its own page and revision.